The clinic's server and its tools read their settings from environment variables in scattered places, at different times. The server reads CLINIC_ADDRESS right in main, and the database login is read wherever it is needed. A bad value, such as an unparsable port or an unreadable templates folder, surfaces late and obscurely, or not at all. Every setting should be read and checked once at start-up. An unworkable value should stop the server with a clear message naming the variable. The settings in effect should be logged without the password.

Right now main registers the controller and the main form, then asks web::ApplicationFolder() for the app folder. It calls data::UseProjectFirebirdRoot() with no arguments and pulls CLINIC_ADDRESS straight from getenv, falling back to "0.0.0.0" when it is empty. The port comes from the controller, which probably reads its own variables. Nothing validates any of this before the HTTP server starts. Nothing in the log says what configuration the process is actually running with.

I want main to call data::ReadSettings(rtl::ExecutableFolder()) and then data::CheckServerFolders(settings), all before anything else starts. I catch data::SettingsError, log "Configuração inválida: " with its message, and return 2. Exit code 2 keeps a configuration failure apart from other start-up failures. On success I log data::DescribeSettings(settings), which has to leave the password out. Then I pass the settings down. I set the application path from settings.app_folder, hand the settings to SetServerControllerClass, use settings.address for the listen address, and root Firebird with the app folder. I could keep each module reading its own variables and only add validation. But reads scattered across threads and sessions stay inconsistent, so one value struct passed explicitly is cleaner. The cstdlib include goes away because getenv no longer appears here.

Other code has to follow. The controller and the per-session data module must take the settings. The bench and clinic-setup must call ReadSettings themselves, and the bench's setenv("CLINIC_DB") trick becomes a copy of the settings with the location overridden. I still need to look at whether web::SetApplicationPath expects a trailing separator, since the bench appends "/" and app_folder has none. Tests should pin down three things. An invalid CLINIC_PORT or CLINIC_ADDRESS exits with code 2 and a message naming the variable. An empty value counts as unset. The logged description never contains the password.